The shared test-support header for the codeplug and form tests is more verbose than it needs to be, and it is getting hard to scan. Related fields are declared one per line. A one-use helper sets channel, scan-list and RX-group counts separately from the only function that writes a codeplug file. A private index clamp sits apart from the only accessor that uses it. The comments repeat what the code already says. Please tighten the header so it is shorter and easier to read, without changing what any test observes.

This header gives the tests their fixtures. Counts holds default sizes: three digital channels, two analog channels, two scan lists and two RX groups. WriteCodeplug builds a default Codeplug, applies those counts through a separate ApplyCounts, stamps a tag into RadioSettings byte 5, writes a value into FunctionExtra, and saves the file. ProgramDir owns a temporary directory. ScriptedPrompts feeds queued answers to the open, save and question dialogs. CForm_TestRecord is a small real form that edits byte 1 of a scan-list record. Nothing is broken. The problem is that the file pays for a lot of ceremony: one declaration per line, helpers that have a single caller, and comments longer than the code they describe.

The most useful cut is ApplyCounts. Its only job is to feed WriteCodeplug, so I fold its four SetCount calls straight into WriteCodeplug and keep the order the same. Before I delete it, I need to search the test sources for any other caller. If one exists, it either gets the same inline treatment or the helper stays. The same goes for CForm_TestRecord::Record. It clamps CurrentIndex() to the last slot of ScanTable, and only Field() uses it, so Field() can do the clamp itself. I'll compute the last index as a uint32_t up front and pass it to std::min with CurrentIndex(). That only deduces a single type if CurrentIndex() returns std::uint32_t. It probably does, since indexesShown is a vector of uint32_t filled from it, but I'll let the compiler confirm. The clamp must keep the same bound, kCapacity - 1, so a form opened on an index past capacity still touches the last real record and never reads out of range.

The ScriptedPrompts queue helper copies the front element before popping it. Moving it out is the obvious improvement. The element is about to be discarded, and for QString this saves a reference-count round trip. The fallback path returns the fallback unchanged, as before.

The ProgramDir destructor currently adds owner_all permissions before calling remove_all. I want to drop that step. Before I do, I need to check whether any test strips permissions from the program directory, for example to simulate a read-only install. If one does, remove_all could leave files behind or fail quietly, because the error_code is ignored. In that case the permission restore has to stay. I'll only remove it if the search comes up empty.

Everything else is cosmetic. Same-typed members share one declaration: the Counts fields, the Message caption and text, the ScriptedPrompts counters and question strings, and the form's initialUpdates, shows and commits. I keep every default initializer exactly as it is. The comments shrink to one line each. The note on WriteCodeplug still says what the tag is for, and the note on the form class still mentions record 0 for non-indexed kinds. AddScanList reads and writes ScanListCount through CodeplugImage() directly instead of through a local reference. It still increments the count by one and then requests a tree rebuild.

No test needs to be added, because the behaviour has to stay identical. The existing suite is the check. The loading tests must still tell files apart by byte 5. The form tests must still see Field() land on the clamped scan-list record. Prompt queues must hand answers out in order. Temporary directories must still disappear after each test. A full build and run of every test that includes this header is what pins that down.